Every control class has to repeat its base class inside the ORVO_DECLARE_CONTROL declaration, such as MComboBox2 passing MComboBox. That duplicates the real inheritance and can quietly drift from it. The declaration should take only the class's own name.

Today each control declares itself with ORVO_DECLARE_CONTROL(Class, Base). In this header that means MComboBox and CColorCombo pass MControlFont, and MComboBox2 passes MComboBox. The second argument restates what the class header already says, and nothing forces the two to match. When someone re-parents a control, the macro argument can go stale. For classes with more than one base, like MenuItem deriving from MControlFont and CheckGroupMember, it is unclear which base the argument should name. I want the macro to take just the class name. It will then depend on no second copy of the hierarchy.

The macro definition has to change so it no longer needs the base, and every use site across the project has to move to the one-argument form at the same time. I still need to search for remaining two-argument uses, or the build breaks. Whatever the base argument fed, probably base lookup or kind-of checks, now has to be worked out some other way, with the same result. A test should pin that a derived control such as MComboBox2 is still recognised as an MComboBox and as an MControlFont. It should also check that a multiply-inherited control like MenuItem still reports its control base correctly.